A book key read back from myfolder.xml should match what was read from CDATA. Today, tabs, newlines and other white space inside a key are folded into single spaces. Only runs of spaces should be condensed, and other white space should survive the round trip, so keys stay matchable against the shelf text.

Condensed currently replaces any run of space, tab, newline, carriage return, vertical tab or form feed with one space, then trims a leading space. That is meant to model how a key written as plain text comes back when the file is read. If the writer emits non-space white space as a character reference, the reader keeps those characters literally, and only ordinary spaces get condensed and trimmed. In that case the model folds too much: a key containing a tab or newline would be predicted as a space-joined string that never appears on reread, and comparisons against it would fail. I narrow the pattern to runs of plain spaces only and fix the header comment to say other white space is written as a reference and kept.

I still need to confirm that the writer really escapes tab, CR and LF as references. A test should pin down that a key with internal tabs or newlines keeps them, that runs of spaces collapse to one, and that leading and trailing spaces are trimmed. A key made only of spaces is worth a case too.